The loopback server does not keep track of the relay tunnels it has open. Each tunnel runs as two detached coroutines sharing a scratch buffer, and the server has no way to tell whether any are still live on an executor. That makes shutdown, accounting or draining unreliable, and can leave shared per-executor resources in use. I want every open tunnel to count against the server for as long as it lives.

At present relayBoth switches both sockets to non-blocking mode and takes a per-executor scratch span from server.scratch(ex). It then builds a shared Tunnel holding the client socket, the upstream socket and the filter, and spawns two detached pump coroutines on that executor. The shared_ptr keeps the Tunnel alive until both pumps finish. The server itself keeps no record of it, so nothing on the server side can tell whether a tunnel is still using that executor's scratch buffer or sockets. I plan to have the Tunnel hold a lease that the server hands out per executor, obtained through server.lease(ex). Because the lease is a member, it ends exactly when the last pump drops its reference, and I don't need any explicit release call in close() or on error paths.

I place the lease as the first member so it is constructed first and destroyed last, after the sockets and filter are torn down. The LoopbackServer side still needs the Lease type and lease(); I should check that Lease is movable. A test should open a tunnel, check that the server counts it for that executor, close both ends, and check that the count returns to zero once both pumps exit.